The payroll item settings code identifies the three pay types (monthly, daily, hourly) by the bare numbers 1, 2 and 3. Loops over "t from 1 to 3" and checks like "t == 2" appear throughout the loading, defaulting, publishing and saving of slip item settings, so a reader has to already know which number means which pay type. Elsewhere in the payroll code the same values are being given names. This file should refer to pay types by name too, without changing any behaviour or what is read from or written to the settings file.

Right now every routine here that deals with per-pay-type data loops with a literal `t = 1; t <= 3`. That covers `loadFlags`, `setDefaults`, `publish`, the empty-row clearing in `LoadKyuyoItemSetting`, `PublishSyoyoItems`, and both save functions. `Flags::of` picks the default flag string with `t == 1 ? monthly : t == 2 ? daily : hourly`. The number does three jobs at once. It indexes `Use[t]` and the `list[t]` rows, it is the suffix of the ini sections `KyuyoKeitai%1` and `SyoyoKeitai%1`, and it matches the employee's `Keitai` value. None of that is spelled out where the loops are.

The pay type names are being defined once in the shared record header, next to the year-file size constants, as an unscoped enum inside a namespace with Monthly = 1, Daily = 2 and Hourly = 3. I want to use those names here. I'm picking the namespaced unscoped form over an `enum class` on purpose. The values are used as `int` loop counters, passed to `QString::arg` to build section names, and used as array indices. A scoped enum would force a cast at every one of those places and make the code noisier than it is now. The namespace still keeps the bare names from leaking into the global scope.

The numeric values have to stay exactly 1, 2, 3. They name ini sections that already exist in users' settings files, and the per-type arrays are declared over the range 1..3. So this is purely a spelling change. Every loop becomes `PayType::Monthly` through `PayType::Hourly` inclusive, and it still visits the same three values in the same order. That relies on the names being contiguous and ascending, and the enum as defined satisfies it. In `Flags::of`, any value that is neither Monthly nor Daily still falls through to the hourly string, just as it does now. I'm not adding a range check there, because every caller passes a value from one of these loops.

Some things deliberately stay as literals. The item row indices `r` and the `r - 1` offsets into the flag strings are a separate axis and have nothing to do with pay type. The `1..16` row loop in `PublishSyoyoItems` is also about rows, not types. The default flag strings themselves are data and don't change.

The other places that test pay types are being brought in line at the same time. Those are `onList`, `formType`, the order-by-type listing, `CalcKyuyo`'s base-pay choice, and the membership edit form. Some of them use the range check helper instead of `formType < 1 || formType > 3`. I still need to confirm this file sees the header with the new names. It probably does already through the header that declares `KintaiItem` and the lists, but I should check that rather than assume it.

A test should pin down that nothing observable moves. Saving item settings should still write sections `KyuyoKeitai1`..`KyuyoKeitai3` and `SyoyoKeitai1`..`SyoyoKeitai3` with the same flag strings. Loading a file that lacks those keys should give the monthly, daily and hourly defaults to types 1, 2 and 3 respectively. Publishing should fill `list[t][r]` with the item name or "F" for each of the three types. A round trip of load, save and load should yield identical `Use` flags for all three types.